When I select one or more hosts in the scan list or the database list and then click a column title to sort, the selection and the keyboard focus stay on the same row numbers. They do not stay on the same hosts. After the sort, the highlighted rows show different hosts than the ones I picked, so a delete or a copy to the name table can act on the wrong hosts without warning. The selection and the focus should follow their hosts to wherever the sort moves them, in both lists, and for both ascending and descending sorts.

Today the header's sortIndicatorChanged handler in CCommonListView goes straight to the view's OnSort. That reorders the document's records in place, either the scan records or the database records. The selection model only knows row positions, so after the sort the same positions stay highlighted, and they now hold other hosts. The cause is that nothing records which hosts were selected before the reorder. I want the common view to snapshot what the selected rows and the current row refer to, sort, then select the rows where those things ended up.

Comparing hostnames or addresses would break on duplicates. Stable persistent indexes would need the model to report row moves, which it probably does not. So I'll identify records by pointer. Each subclass gets a new pure virtual, RecordAtRow, backed by the doc's GetScanRecord and GetDatabaseRecord, and it is documented to return null outside the list. The common view then wraps OnSort in a private SortKeepingSelection. Both the snapshot and the lookup run under g_recordLock. The sort runs between them, outside the lock, probably because OnSort may take the lock itself.

A record can vanish between the two steps; the database view may put copies back after a failed commit. In that case it is simply not reselected, and null records are skipped. I set the current index with NoUpdate first and then apply ClearAndSelect, so the focus move does not disturb the selection.

The test should cover both lists. In the scan list, two rows are selected with one focused, and the sort is run twice by clicking the header twice. The selected names and the focused name should be unchanged each time, even though the focused host's row changes. In the database list, the focused first row should end up last, and still selected, after sorting by address.